When a command is built, the engine calls back into the front end to read page fields: the recycle unit, the key setting, the pump bytes, the dispense count and the free-command text. Each front end therefore has to keep page state around for the engine to query later. The command-line front end keeps a queue of free texts, and the test host keeps a set of fields just to answer these calls. A request should carry the operator's inputs itself. The engine can then build headers from the request alone, and the front-end interface shrinks to what the pages display.

Today the command table's builders pull operator input through c.front when a header is assembled. RecycleUnit calls c.front.RecycleUnit(). Header 25 asks for KeySetting(), and the dispense path, code 28, asks for DispenseCount(). Header 261 asks for FreeCommandText(). Header 22 calls FillPumpRng and returns nullptr if the page rejects the bytes. That makes the engine depend on when the front is queried. The CLI front hands out its free texts from a deque on each call, and any caller has to keep page state alive until the build runs.

The request object now carries recycleUnit, keySetting, dispenseCount, pumpRng and freeText, so the builders can read from c.request. Reading at build time from the front is the pattern I am removing, so I don't keep it as a fallback. The nullptr return in header 22 goes away. Refusing bad pump bytes becomes the caller's job: the page's PumpRng rule returns false and nothing is posted, and the CLI's FillPageFields prints "Invalid data" and returns false. Header 261 keeps its HasRequest check, so a text without tokens still builds nothing. The unit is still narrowed to one byte. Header 28 still takes c.front for the other things it needs from it, and it still calls Encrypt(), so those calls stay.

The five page-field virtuals come off CEngineFront. StopMode probably goes off the operator side too, because the fake host drops it. Each implementer loses those overrides. The test helper Exchange gains an overload that takes a full request. Tests should check that each header encodes the unit, key setting, count, pump bytes and free text taken from the request. They should also check that a token-free free text writes nothing.